Let the program open a saved game named on its command line, so a file can be opened from the desktop. If the named file does not exist or is a folder, the program should refuse before any window opens. It should name the file and the reason and end with exit code 2, with or without a display.

Today the command line knows only switches and modes. One plain word that names a saved game has no meaning, so a file manager opening a game file has nothing to hand over. The argument parser will take one word that is no switch as a game file and keep it as a full path, since the game reads a bare name as one under its own folder. A second copy passes the path to the running copy through the single-instance socket, and that copy loads it as the menu's Load would. The failures have to be caught early, in the parser, and not when the load is tried. A missing file gives "there is no such file" and a folder gives "it is a folder", and either has to stop the program before a window or the settings folder exists.

This end-to-end test pins that down. For each bad path it runs with "/lan" once without a display and once with one. It expects no crash, exit code 2, and a stderr that contains both the path and the reason. At the end no "Gin" folder should have been created under the temp dir, which shows the refusal came before any start-up work.